The "is this sensor calibrated?" test (all four coefficients zero means never calibrated) lives only inside the main window's reading text. Other places need the same answer and should get it from one shared check, not their own copy of the rule.

Today CelsiusText checks itself, for a sensor in 1..3, whether A3, A2, A1 and A0 are all zero. It does the comparisons inside an ExtendedArithmetic scope so that a signalling NaN neither traps nor leaves a flag in the caller's environment. If all are zero it returns NotCalibrated. Any other code that wants to know whether a calibration is in force would have to repeat both the rule and that arithmetic scope, and would probably get one of them wrong.

I'll declare a HasCalibration(coefficients, sensor) next to CelsiusText and keep the scope inside it. It returns true if any coefficient is nonzero. It takes the CoefficientTable, not the whole SensorParamSet, so callers that hold only the coefficients can use it. CelsiusText then keeps its 1..3 range guard and calls HasCalibration, and I'll reword its comment to point at the new rule. A NaN coefficient compares unequal to zero, so it counts as calibrated, just as before. Tests should cover all-zero giving false, a single nonzero coefficient giving true, a NaN giving true with no flag left raised, and CelsiusText's output staying the same.